The simulator's process and language code only builds on POSIX hosts. It checks whether a process is alive with signal-based probing and converts console text through iconv, so it cannot be built or run on Windows. It should build on Windows as well as POSIX. On a Windows host, the timer resolution it reports should be the machine's real one rather than the simulated value, so that it matches what the host actually delivers.

Right now `host_process_alive` lives in an anonymous namespace in processes.cpp and calls `::kill(pid, 0)` from `<signal.h>`. `to_console_code_page` opens an iconv converter named by a "CPxxx" string and converts UTF-8 one sequence at a time, writing '?' for anything it cannot map. Both depend on POSIX APIs. I'll move them behind a shared host header: `host_process_alive` for the liveness probe, and `encode_code_page(utf8, number)` for encoding. `code_page_of` then returns a plain number (437, 850, 866, 936) that Windows can pass straight to its own conversion APIs, while the POSIX side can still build the iconv name. The per-sequence fallback to '?' and the return-unchanged-on-open-failure behaviour need to survive inside the POSIX implementation. Scattering `#ifdef`s through these files would also work, but it would leave two platforms tangled in every caller.

For timing, Windows has a real resolution. `sim_timer_resolution` will return `host_timer_resolution()` when that function yields a value and otherwise fall back to the request-based calculation. The header comment needs updating to match. `sim_drive_folder` goes away from this unit and its declaration. Callers probably need a look, to confirm they have moved to wherever the folder mapping now lives. Tests should pin down that a pid of 0 is never alive, that a simulated pid counts as alive, that code page output is unchanged for each language, and that a missing host resolution still yields the simulated default.